In the fire results view, the fire type box does not show the longer fire type names in full. On the narrowest window the program lays out (1024 pixels wide), they get cut off. Every fire type, including the longest, should fit whole in its box at that width, and the box's tooltip should give the full fire type text.

The fire results view shows the fire type as text in the line edit txtFireType, filled from FireTypeText when Show gets a completed FireRunResult. With the view at its narrowest page size, 984 by 640 inside a 1024-pixel window, the longer names, probably the unrealistic or plume-dominated ones, run wider than the box and get clipped. The fix is probably in the view's layout: give the fire type box enough room, or a minimum width tied to the longest name's font metrics. Shortening the texts is the wrong fix because other code may rely on them. Setting the tooltip to the full text gives a fallback in any case.

The test needs to walk all seven fire types, show each one, process events so the layout settles, and compare the text's horizontalAdvance with the box's contents width less its margins and a small frame allowance. It should also check that the tooltip equals FireTypeText for each type.